When resolving a host's canonical name fails, the resolver's error code is reported as if it were an ordinary system error number, so callers show a misleading message. Resolver failures need to stay distinguishable from system errors, so users see the real cause.

Today CanonicalHostName passes getaddrinfo's return value straight into ErrorOr::Fail. The EAI_NONAME it uses when no canonical name comes back goes the same way. Those are EAI_* codes, not errno values, but Fail probably treats any bare int as errno. The two number spaces overlap, so whatever formats the failure later likely prints an unrelated system message. I'll mark both cases as resolver failures with ResolverError. Callers should then keep the whole failure, via failure(), rather than just the bare int from error(). Other call sites, and the threaded lookup in LookUpIpv4, are moving the same way, so the failure kind survives being passed along.

EAI_SYSTEM is the exception. It only says that the real cause is in errno. In that case I report errno as a plain system error, because that is more useful than a generic resolver message. If errno happens to be zero, I fall back to the resolver code, so nothing ever reports "success" as a failure. errno is read right after the call, before anything can overwrite it. A test should check two things: an unresolvable name produces a resolver-kind failure with resolver text, and an EAI_SYSTEM failure with errno set carries that errno.